When a new notice such as "已保存" appears over the window, the earlier notice can stay visible beside it while the export's message box is open, because it has only been scheduled for deletion. Only one notice should ever be on screen at a time.

Today FadingNotice::showOver finds the earlier notices among the window's direct children and calls deleteLater on each. Deferred deletion only happens when control returns to an event loop that processes it. The export opens a message box, and that box's own loop probably runs before the deletion does. Until then the old notice stays shown, so two toasts overlap. The existing test only counts notices after it has forced the DeferredDelete events, so it never sees this window of time.

I don't want to delete the earlier notice outright, since it may be in the middle of its own fade or event handling. So I hide it at once and still call deleteLater. The test should check the state right after syncFromForm, before it sends the posted DeferredDelete events. At that point exactly one FadingNotice should be visible, even though the earlier one still exists. After those events are processed, the test should still see only one notice as a child.